If a window is closed while a Trace press is still waiting for its target's name to resolve, the answer can arrive afterwards and start probing in a window nobody sees. Closing the window should abandon that pending lookup so nothing starts later.

Right now RunStopClick aborts an earlier press's lookup inline: if pendingLookupId is non-negative, it calls QHostInfo::abortHostLookup and resets the id to -1. Only a new press reaches that code. MainForm::stopRunOfHiddenWindow stops a run that is already going, but a lookup still in flight isn't a run yet. The trace combo is still enabled and the engine may not be busy, so nothing cancels it. When the name comes back, the callback goes ahead and starts probing in the hidden window.

I'll move the abort into a public ReportTabsFrame::AbandonTargetLookup that returns early when no lookup is pending. RunStopClick will use it, and stopRunOfHiddenWindow will call it before its running check. Keeping it as a single method means the id bookkeeping lives in one place instead of MainForm reaching into pendingLookupId.

The test clicks Trace on "host.test" and then closes the window. It waits on a second lookup of the same name, which should come back after the window's lookup would have, then processes events. After that it checks that the trace combo is still enabled, the engine isn't busy, no message was shown, and the window can be shown again.